Marklight's clock controls only speak German. The start/stop button captions, the confirmation questions for resetting the time or the whole match, and the error dialogs for an unreadable clock or an invalid start value are all fixed German text. Operators who do not read German cannot run a match with it. All this visible text should be translatable, so that an installed translation shows it in the operator's language. Without a translation, or if the selected one cannot be found, everything must look exactly as it does today.

Today the match engine builds every piece of user-facing text for the game clock as a QStringLiteral, or takes it from the captions constants kStart and kStop. ResetTime, St_St_Click, refuseUnreadableClock, Reset_Time_Click and reset_Click all pass these fixed German strings to showFailure or dialogs_.messageBox. Nothing reaches Qt's translation lookup, so a translation file has nothing to act on. The German is baked in at compile time.

For sentences and dialog titles the fix is to route the text through tr(). Then lupdate can extract the strings and QTranslator can replace them at run time, with the German text as the source and fallback. The captions are harder. A namespace-level constant like captions::kStart is probably set up before any translator is installed. Wrapping it in tr() would freeze it in German anyway. So I turn the captions into functions, start() and stop(), which translate each time they are called. That also keeps them in line with whatever language is active when the button flips. The penalty captions elsewhere need the same treatment, as startPenalty() and stopPenalty(), so the captions header changes in step. MatchEngine must also be able to call tr(). It needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which it has.

Not every literal is prose. "20.0" written back into Startwert, "0" put into D_Sec or the score fields, and the "20.0" passed as the second argument to showFailure in ResetTime are values, not words. They stay literal, or a translation could put non-numeric text into fields the engine later parses. kFaultOverflow, kFaultTypeMismatch, overflowDescription and notANumberDescription live outside this code. They probably need the same pass, and I still have to look at them.

Word order is the main catch. refuseUnreadableClock and showFailure receive the action as a fragment like " beim Reseten:" or " beim Starten der Spielzeit:", with a leading space, and showFailure presumably concatenates it with other text. I translate these fragments as they are, since reshaping showFailure's signature is a larger change. Translators must keep the leading space and colon, so a translator comment might help. Where a whole sentence is built in one place, as in Ende_Click, the other files switch to a single tr() string with %1, so the translator sees the full sentence. The multi-line reset_Click question stays as adjacent literals inside one tr() call. That still forms one source string for lupdate.

Around this, the program should note in its log when a selected translation cannot be found and it falls back to German. That logging sits in Program::start, not here. Here my only concern is that the fallback text is byte-for-byte what was there before.

Tests should cover two cases. First, with no translator installed, every dialog text, title and button caption matches the earlier German exactly. That includes St_St toggling between the start and stop captions across clicks, and the reset confirmations still comparing answers against Answer::Ok and Answer::Yes with Answer::No as the default. Second, with a small test translator installed, messageBox and showFailure receive the translated strings. The numeric defaults written back into the form must stay "20.0" and "0" whatever the language.